Image loading from the module's embedded PNG resources lives only in the Windows window editor, so an editor without that window can't load its images the same way. Every editor, with a window or without and on either platform, should load images by resource id and a ".png" name through one shared path, with the same refusals as today.

Right now IGraphicsWin::LoadImageResource does all of the image loading. It refuses a name that HasPngExtension rejects. It refuses an id below 1 or above 0xFFFF, because Windows resource names are 16-bit and a larger id would wrap onto another image. It looks the id up with FindEmbeddedResource, refuses a missing resource or one of size 7 or less or above INT_MAX, and hands the bytes to DecodePngImage. None of that depends on the window. FindEmbeddedResource already finds and locks the resources in the resource library, so the whole body can move into IGraphics itself. Keeping it as a Windows override would leave the other editors without it.

I'll move the function into the IGraphics source, along with the climits, PngDecode and EmbeddedResource includes. In place of those three includes, this file then only needs raster/Bitmap.h. I'll drop the override and the Hook3 stub from the Windows header, and take image loading out of its description. Because of the move, the test that iterates kImageResources leaves the window-host tests and goes to the editor layout tests, run on a plain editor. It should still cover the upper-case name, the refused names including null, and the ids 0, 102, -1 and 0x10000 + id.